When an application runs under the desktop host, its clipboard is private to the process. Text put there with SetAsText cannot be pasted into other programs on the desktop, and text copied in another program never shows up through AsText or HasFormat(CF_TEXT). Users expect copy and paste between a grid or edit and a spreadsheet or terminal to just work. While the host is running, the clipboard's text should be the system clipboard's text, both ways and byte for byte, including tabs, CRLF line breaks and UTF-8. Non-text data such as bitmaps may stay in-process, but assigning one must drop any stale text.

Today the Clipboard object keeps its formats in the process, so other X clients see nothing, and nothing from outside ever arrives. The host already talks to the X server, so the clipboard needs to become a client of the CLIPBOARD selection once the host is up. Offering text means claiming ownership and answering selection requests as they arrive. Reading means asking the current owner and waiting for a reply. Ownership has to be dropped, or the offer withdrawn, when a bitmap is assigned, because the bitmap stays local and the old text must not be served after it.

The hard part to test is that owning a selection means serving it from the event loop. If the test blocked in popen on the main thread, xclip would wait for our reply forever. That is why I want a helper that runs the external command on another thread and keeps calling Application()->ProcessMessages() until it finishes. It wraps the command in `timeout 20`, stops polling after 30 seconds, and protects the done flag with a mutex. It returns the output only if pclose reports success; otherwise it returns "(timeout)", so a hang shows up as a plain failed comparison and not a stuck test run. I prefer this to scripting the selection protocol by hand inside the test, because xclip is an independent client and proves real interoperability.

The host only starts inside Run, so the test makes a form, then uses a timer from AllocateHWnd that calls Terminate on its first WM_TIMER. Run returns almost at once, but with the connection open. The tricky cases are worth pinning down: the tab and CRLF in the table, and a two-byte UTF-8 é, which must survive exactly with no newline conversion and no Latin-1 conversion. In the other direction, xclip -i forks and keeps serving in the background, so its own exit output is empty. Our side learns about the new owner asynchronously, so I wait with WaitUntil on HasFormat(CF_TEXT) before comparing AsText.

Finally, the test assigns a TBitmap. It should report CF_BITMAP and no longer CF_TEXT, which checks that local-only formats take the shared text away. The test needs `<mutex>`. The clipboard and host code probably also need work on selection ownership, conversion requests and the UTF8_STRING target. That part still needs a careful look at how the host dispatches SelectionRequest events.